Setting a registry value from a file's contents does not work. A set-value instruction can name a "<USING>" file and a line number, but the registry processing ignores both and always stores the literal value data. It should take the data from that file line instead. The line is trimmed. If the file is shorter, the last line is used. A missing or empty file gives empty data. STRING and DWORD values should both honour it, and no file may be left open afterwards. Installers rely on this to copy versions or settings out of text files.

Today ProcessSetKeyValues builds the value from instruction.ValueData alone. For STRING it copies the text, and for DWORD it runs DwordOf on it and skips the instruction when that fails. UsingText and UsingLineNumber are never looked at, so an instruction meant to read from a file stores its placeholder data instead. The fix is to work out the effective data first. When UsingText trims to something non-empty, the data comes from the file line; otherwise it is ValueData. Both type branches then use that one value, so conditions and kinds stay untouched.

For the reading I want a small helper that uses the existing text-file layer rather than some separate file read. That way the line reading behaves like the rest of the program: BOM handling, line endings and run-scoped file numbers. It takes FreeFileNumber and returns empty if no number is free. It opens for input and calls ReadLine until it reaches the requested line or moreFollows is false, which leaves the last line of a shorter file. It catches FileError so a missing file gives empty text, then always calls CloseFile and trims. I probably need to check that CloseFile tolerates a number that never opened. An empty line means DwordOf then decides. The test expects a missing file to store "0" for DWORD, so I should confirm DwordOf turns empty text into 0.

The test should cover a first line, a line past the end, a BOM file with "34 apples" giving 34, and a missing file for both types. It should also check that FreeFileNumber returns 1 afterwards, which shows every file was closed.